The comment in reflection_shift says the phase is kept in double while everything else is single precision, but not why. A later tidy-up could move the phase to single and break the wave at large Tick values. The reason should be written down.

Today reflection_shift computes t as the tick times 0.001 in double. It takes each cosine in double and rounds the result back to single, and stores the ripple and amplitude as floats. The comment says this, but it gives no reason for keeping the phase in double. A reader who sees single precision everywhere else could "simplify" it. At Tick 4e9, T is 4e6 radians, and in single precision that value moves only in quarter-radian steps. The wave would then visibly stall or jump. The y term is probably y * 0.5, judging by the worked value of 63 for y = 126. That term is exact in either precision, so only T needs double.

I only extend the comment and leave the arithmetic alone. The reason belongs in the code next to the cast. Tests should pin down two things. First, the exact single-precision shift for one worked case, -3.00000644f at y = 126, Tick 3007. Second, that the shift still changes between Tick 4000000000 and 4000000001.